The "is this database file whole?" check is written three times in different ways: in the backup code, in the step that finishes an interrupted restore, and in the superuser's safety copy before clearing the database. The three versions disagree on small points, such as whether rows after the first count and how errors are reported. I want one shared integrity check that all three use, so they judge a file the same way. Separately, the backup code writes its restore audit entry through the users layer. The entry should be written as part of the write transaction instead, so the data layer no longer needs the users code.

Today `Backup::quickCheck` opens the file read-only on a raw SQLite handle. When a stop flag is given, it installs a progress handler that aborts the check once the flag is set. It runs `PRAGMA quick_check` and collects every row. An interrupt caused by the stop flag counts as "no problem", and any other step failure is added to the findings as the handle's error. A single "ok" row means the file is sound; otherwise it returns the first five findings, or "检查没有结果" if there are none. `finishInterruptedRestore` repeats this with its own one-row test, and `SuperUser` does it a third way through a throwaway QSqlDatabase connection that only looks at the first row. I want one helper in the datastore layer that returns the findings and whether the check was stopped, plus a test for "whole". All three callers can then share one definition.

`quickCheck` has to keep its exact behaviour. A stopped check still returns an empty string and is not reported as a failure. The five-line cap and the empty-result message stay as they are. The interrupted-restore path relied on "exactly one row, and it is ok", so the shared definition of whole must be exactly the findings equal to a single "ok". The superuser path becomes slightly stricter as a result, which I think is correct. Its error text becomes the joined findings rather than a Qt error string.

For the audit entry, `swapIn` now builds an `AuditLog` only to call `record`. I'll have the open `WriteTransaction` write the row itself, and drop the users include from this file. `AuditLog::record` then has no callers, since `SuperUser` and `ProductMaintenance` move too. Tests should cover a sound file, a damaged file that yields findings, and a check stopped midway that returns empty. They should also confirm that a restore still writes its audit row inside the committed transaction.